Talking to a chip through a USB serial adapter is slow and its timing is unreliable. The send path treats the driver's count of bytes still queued as a clock, but a USB adapter counts bytes that are already in flight. Replies can also sit in the adapter for many milliseconds before they reach us. Changing the line settings on an open port should keep what has already arrived and leave the modem lines alone. When the driver won't hand replies over promptly, the user should get one log line saying what that costs and how to fix it.

Today the port abstraction promises more about the wire than the driver can tell it. `bytes_to_send` is documented as bytes not yet on the wire. The link keeps a precise `transmit_timer` and wakes on the port's `bytes_sent` signal to re-check a non-empty transmit queue. The Qt port keeps its own clock as well: `wire_free_at_ns_`, a 64-byte backlog allowance and a static `bits_per_char`, so it can wait out wire time inside `drain()` and `set_format`. With a USB adapter, the queued count still includes bytes already in flight, so every wait built on it is wrong.

I want one owner of wire timing: the link. I'll move `bits_per_char` onto `SerialFormat` so anything holding a format can compute a character's time. The link's writer then tracks when the wire is free. When settings change on an open port, it waits until then and calls `set_format` in place.

On the port side I'm reducing the timing contract. `set_format` only lets the driver drain and keeps the receive queue and the modem lines. `bytes_to_send` becomes information only, never a clock. `bytes_sent` goes away because nothing should wake on it any more. `clear_output` goes too; I need to check that no caller still uses it.

I'm adding two small virtuals with empty defaults, so ports other than the Qt one need no changes. `low_latency_note` returns one line after an open when the driver refused low latency. `close_settle_ms` says how long the peer may still need before a close resets its settings. That matters for a pseudo-terminal, whose peer reads the settings late; the Qt port returns 50 there.

Every fake port in the tests has to drop its `bytes_sent` emissions and any `clear_output` override. Tests should pin down the following:
- `bits_per_char` for several formats, such as 8N1 giving 10 and a parity format with one and a half stop bits.
- Changing settings on an open port waits for the computed wire time and leaves received bytes queued.
- Reopening right after a close restores a fresh, empty receive queue.
- A refused low-latency request surfaces exactly one note, and an accepted one surfaces none.